The tests that save and open settings files go through the real toolkit file dialog. They feed it a path and count how many dialogs appeared. This is fragile. Each failure case needs a folder of its own so the dialog has no other file to settle on. The tests also depend on how the dialog behaves rather than on the program's own handling of the chosen name.

I want these tests to answer the file question directly, without showing a dialog. Tests of a cancelled dialog should still check what the user is asked:
- the caption
- the starting file name
- the filter
- whether it is for opening or saving
- the default suffix

Today both menu actions call a free function, askFileName, local to the settings source. It builds a QFileDialog with kDefaultFileName and sets DontUseNativeDialog. It uses AnyFile so a missing file reaches the program's own "File not found" message. For saving it also sets the default suffix "frx". It then runs the dialog modally. The tests reach this only indirectly: MessageBoxWatcher's answerFileDialogs fills in the dialog and fileDialogsSeen counts it. The open tests carry comments about giving each case its own folder "so the dialog has no other file to settle on". That is a sign the real dialog's state leaks into results that should depend only on the file contents.

The cause is that the question "which file?" is welded to one concrete dialog. I'll describe the question as plain data: caption, start name, filter, whether it is for saving, and default suffix. The window then asks it through a replaceable callable member on Morvane, taking the parent widget and that description. A small helper, settingsFileQuestion, builds it for both actions, so "Ferroxsettings.frx" and "Ferrox files (*.frx)" are stated once. The default callable should probably keep today's toolkit-dialog behaviour: non-native, any file, suffix only when saving. That needs a look where the default is wired up, because removing the local function also drops the QFileDialog include here.

I could teach the watcher to answer dialogs more reliably instead. That still exercises a widget these tests don't care about. A callable seam is simpler and lets a test record exactly what was asked.

Tests then need two pieces. The first is a shared pair of helpers in the test support, saveSettingsAs and openSettings. They install a prompt returning a fixed path and trigger Save_configuration or Open_configuration. The local openFile/saveFile and saveAs helpers in the two settings test files go away. The second is a scripted prompt that returns queued answers and records each question, for the cancel tests. The flasher window test reads its own fixture's prompt for the firmware filter "VL firmware files (*.vlf)". Its window probably needs the same seam, which I should check.

There are some edge cases. An empty answer means cancel. Open must leave the form untouched with an empty status bar, and Save must show "Save cancelled" and write nothing into the current directory. Without a dialog, nothing adds ".frx" on the way back. The suffix test still expects "mysettings" to become "mysettings.frx", "notes.txt" to become "notes.txt.frx", and "SHOUTED.FRX" to stay as it is. So the save handler itself must be what appends the suffix, case-insensitively. I need to confirm that code does so rather than leaning on the dialog. The per-case scratch folders can stay, but their dialog-specific comments no longer hold and should go.

The tests should pin down the following. The open cancel test should assert exactly one question with caption "Open File", start name "Ferroxsettings.frx", filter "Ferrox files (*.frx)", and forSaving false. The save cancel test should assert "Save File", the same start name and filter, forSaving true, and default suffix "frx". The round-trip, failure and lenient-lookup tests keep their expectations on boxes, form values and the "Configuration loaded" status. They now reach the loader without any dialog in between.